The startup placement check refuses to run the program from any folder that has a path component named "temp" or "tmp" in any letter case. On Linux this wrongly refuses ordinary folders such as ~/Projects/temp/cf, ~/Temp/prog or /data/tmp/cf. Only real temporary locations should be refused: the Windows "\Temp\" folders, and on other systems the system's temporary directory, /tmp and /var/tmp.

Right now isTemporaryFolder turns backslashes into slashes and appends a "/". It then returns true if the path contains "/temp/" or "/tmp/" case-insensitively, wherever that appears. On Windows that is correct, because the system and user temporary folders are "\Temp\" and can be in any case. On Unix-like systems it is too broad: a user's project folder named temp, or /data/tmp, gets refused. I'll split the check by platform style. Backslashes or a drive letter mark a Windows path, and those keep the case-insensitive "/temp/" match. Any other path counts only if it starts with QDir::tempPath(), /tmp or /var/tmp, compared with exact case. I'll use a helper that cleans the path, normalises separators and ensures a single trailing "/". Then "/tmp" itself matches, "/var/tmp/prog/" matches, and "/tmpfiles/cf" does not, because the prefix comparison includes the slash.

The test file needs QDir, and so does the implementation. The test gets renamed, since the "any case" claim no longer holds for Unix paths. It should cover Windows drive paths with TEMP and temp, bare /tmp, /var/tmp, and a subfolder of QDir::tempPath(). On the refused-wrongly side it should check that /home/u/Temp/prog, /home/u/Projects/temp/cf, /data/tmp/cf and /tmpfiles/cf all pass.